The installer and uninstaller dialog windows each carry their own copy of the close-box and teardown handling: destroy the window, free the font, end the message loop. Both windows should share one definition of this behaviour so the copies cannot drift apart.

Today `install_window_proc` and `uninstall_window_proc` both end with nearly identical cases. WM_CLOSE calls DestroyWindow. WM_DESTROY deletes `g_font` if it is set, nulls it and calls PostQuitMessage, which is what lets run_dialog_loop return. Everything else falls through to DefWindowProcW. The helpers header already has open_dialog_window and run_dialog_loop, so the tail of the window procedure belongs there too. I'm declaring one function that takes the usual four message arguments plus a pointer to the caller's font handle. It clears that handle itself, so each file keeps its own `g_font` and no global moves into the shared file. Each procedure then returns through it instead of calling DefWindowProcW.

The install window is the one difference. Its WM_CLOSE also sets `g_accepted = 0`, and the shared helper won't do that. I still need to confirm that `g_accepted` can only be nonzero after the accept path runs. If it can be set before the user closes the window, the install proc has to keep clearing it on WM_CLOSE before delegating.

A test should check that closing either window frees the font exactly once, leaves the handle null and ends the loop. For the installer it should also check that closing reports "not accepted".